Two randomized tests in the FastFillSearchTest suite take too long and slow down the test run. They are PropagationNeverPrunesALetterOrWordOfASolution and TheFillFindsASolutionExactlyWhenThereIsOne. I want them to run faster. They should keep enough random trials to still give real confidence that propagation and the fill are correct.

Each of these tests loops over random trials. Every trial builds a randomPicture, draws randomWords for it, and runs bruteForce to list all the solutions. It then checks the fast search against that list. bruteForce is probably exponential in the picture size, so it likely dominates the cost, and that cost scales straight with the trial count. The propagation test runs 250 trials and the fill test runs 200. I could make the pictures or word lists smaller instead. That would change which cases get covered and would touch helpers other tests share, such as the planted-solution test with large dictionaries. Lowering the loop bounds is local and keeps the case distribution the same.

I'll cut the propagation test to 160 trials and the fill test to 120. Both counts stay large, so they should still hit both solvable and unsolvable pictures. The propagation test tracks withSolutions and without. If it asserts that both counters are non-zero, I need to check that the smaller count still reliably satisfies that with the fixed random seed. The other tests stay as they are.